The test helper that writes PNG fixtures through libpng sets up its own error recovery with setjmp, but several local objects that own heap memory, the row buffer and the palette vector, are only created after that recovery point. If libpng reports an error and jumps back, those objects are skipped over without being destroyed, which is undefined behaviour in C++ and can leak or corrupt memory in the test run. I want the helper to behave correctly even when libpng fails partway through, while still writing exactly the same images as it does today.

Today writeWithLibpng creates the output QByteArray, then the libpng write and info structs, and then calls setjmp on png_jmpbuf. Only after that does it build the colours vector of 256 png_color entries, and further down, after png_write_info, it computes channels and bytes and allocates the row vector. Any png_error raised by png_set_IHDR, png_set_PLTE, png_write_info or the row writes longjmps back to the setjmp point. Objects with non-trivial destructors that were constructed between setjmp and that longjmp do not get their destructors run, and the standard makes that undefined. So the two std::vector locals are the problem. The QByteArray is already declared before setjmp and is fine.

I want every object that has a destructor to exist before the recovery point. That means the colorType, channels and bytes computations and both vectors move up, just after out. None of them depend on libpng state. colorType and channels come from w.palette and w.colorType, bytes from w.depth, and the palette contents are fixed. So hoisting them changes no output. The palette was already built every time, even when neither w.palette nor w.suggestedPalette is set. That costs nothing new and stays harmless because png_set_PLTE is still guarded by the same condition. I could use a RAII wrapper instead or drop setjmp for exceptions, but libpng's error model needs setjmp anyway, and reordering is the smallest correct fix. I'll add a short comment so nobody moves an allocation below the setjmp again.

For testing, the images the helper writes should match what it writes now, byte for byte, for every palette, depth and interlace case. It is probably also worth a look at whether other setjmp users in the project have the same ordering issue.